In the search dialog, typing a name into the name list works only while the list is closed. If the list is dropped down, typing "zsó" should still move to Zsófia, the same as it does closed. Pressing Enter should then take that name and close the list, not the whole dialog. Under Wine the dropped-down list takes the keyboard itself, so our type-ahead never sees those keys and the search does not behave the same everywhere.

Right now the dialog builds the type-ahead from the register's names. It then subclasses only the combo box `names` with `NameListProc`, keeping the old window procedure in the `kNameListProc` property. That is enough as long as keystrokes go to the combo box. Some systems, Wine among them, give keyboard input to the combo's dropped-down list window instead, and that window keeps its default procedure. So once the list is open, the type-ahead is bypassed. I want to avoid guessing per platform which window gets the keys. I'll ask the combo for its parts with CB_GETCOMBOBOXINFO and subclass both the combo itself and `hwndList`. I skip a null handle, and I skip any window that already carries the property, so reopening the dialog never wraps a procedure twice. Though both windows share one property name, each keeps its own original procedure. `NameListProc` probably needs a look to confirm it forwards to the procedure stored on its own window and behaves correctly when it receives the list's messages.

The UI test should reopen the search dialog, focus the name list and drop it down with CB_SHOWDROPDOWN, then check that the list is open. After typing "zsó", the selection should be on Zsófia. Enter should close the dropdown but leave the dialog open, keep the selection, and show the name days "Névnapja: május 15., szeptember 17.". The test should first close the previous dialog with the O shortcut, so the second run starts fresh.